The test checking that the Wi-Fi state file lands under LOCALAPPDATA/VELKOR/<package id> gets the write by revoking a session named "none" that never existed. That should not count as a state change, so the test needs to trigger a real one and still check the location.

Today the test feeds `maj_snapshot_wifi` a bare snapshot holding only `identifiant_paquet`. It then calls `revoquer_session_wifi(runtime, "none")` and expects `wifi_state.json` to exist under the application-data folder. That only holds if revoking an unknown session still persists state. Persisting a no-op is questionable, and the writer probably should not do it (that still needs a look). If it doesn't, the test fails for the wrong reason: the location is fine, but nothing is written.

So I make the revocation real. I load a full snapshot from `testing_support::team_snapshot(testing_support::kStart)`. I log in through `handle_api` on `ApiRoute::login` with the "oper" credentials and read the returned token. Then I revoke that token. This gives a genuine state change and a write whose path the test can check. The test should still pin down only that the file exists at `VELKOR/com.velkor.ferlando/wifi_state.json`, which assumes the team snapshot carries that package id. I'll confirm that in the helper. The test should also restore the environment and remove the folder as before.